The Bulgarian text pass and the main engine should cut the same text into the same records: the same tokens, the same gaps and the same sentinel position. Today they can disagree on digits with a final dot, abbreviations, typographic apostrophes, soft hyphens, markup and quotation marks. The pass should also put back whatever values the quotation marks had in `ascii_valid` instead of forcing them to 1 afterwards. When the store fills up, the message box should no longer say "Now exiting...". It should say that processing stops there and the rest of the text is left out, because the program keeps running.

Right now the Bulgarian pass marks „ “ ” (132, 147, 148) as non-token characters while it runs. The existing test clears those entries, runs the pass, and then expects each of them to be 1. So after the pass they come out as 1 no matter what they held before. Any caller that had them at 0 silently gets a different table. The fix is to save the three values before the pass and restore exactly those. The test should try both 0 and 1 as the starting value and check that the same records come out either way.

The larger problem is that the pass writes store 2 with cutting rules that can drift from the engine that writes store 1. I could patch the pass case by case to copy the engine, but every future rule change would have to be made twice. I'd rather have one scanner serve both stores. That way any difference becomes a bug in a single place. The engine's own behaviour is being settled at the same time: a leading typographic apostrophe is written as a plain "'", and digits with a final dot check the Bulgarian list when the English lists don't have them. Those rules should reach the Bulgarian pass automatically.

The comparison test needs the awkward cases. These include "5." with the number listed in the Bulgarian dictionary, "г." and "т.н.", "1999г.", and "‘tis" both listed in the English–Bulgarian dictionary and unlisted ("‘and"). They also include a soft hyphen, `<i>` markup, trailing apostrophes as in "dogs'" and "goin'", Bulgarian quotes, "1,000 3.14 a,b", "--", and "..". For each text I run the pass and then `check`, compare the pass's records with store 1's, and compare `sen_nd2->pos` with `sen_nd->pos`. Matching records alone wouldn't catch a sentinel that sits somewhere else.

The full-store message text is shared, so the expectation changes both in the Bulgarian full-store test and in the run test about the record limit. In the run tests the box should appear once per limit value, not on every run. That is worth keeping in mind when I touch the shared message code. The Bulgarian test only needs the new wording, together with the existing one-box and label checks.